The main-menu state's test file no longer has a clear scope. Besides a level's restart, its notices and the frame's keys and typing, it also checks which single screen a frame draws from the world's flags, and that menu choice zero starts the level. The same wider pruning is under way in other test files. The menu file should cover only restart, notices, and keys and typing, with a header comment that says exactly that, so each behaviour has one clear home.

Right now StateMenuTest has ExactlyOneScreenRunsChosenByTheFlagsInOrder. It walks a table of profilesOpen, optionsOpen, highscoresOpen and shopInMainMenu values and expects the call record for each: "Start::Draw" with "Straf::Draw", then "Options::Draw", "High::Draw", "Buy::Update", and "Overlux::Draw" when every flag is off. It also has MenuChoiceZeroStartsTheLevelAfterTheFrame, which sets menuChoice to 0 with text entry and options open. It then expects textEntryActive and optionsOpen cleared, level 5 kept, "game" on top and a single "game Init". The file's opening comment still lists both topics beside restart, notices and keys.

I'm taking both tests out and cutting the header down to "a level's restart, the notices it shows, and the keys and typing of a frame". I'm not trimming or merging them into the restart test, because that would keep dispatch checks in a file whose stated scope is narrower. The other option, keeping them and widening the comment, leaves the overlap in place. Other test files are being pruned the same way, and at least one points readers to tests/world for checks that now live there. I'm inferring that the flag order and the menu-choice path are covered somewhere else, but I still need to confirm it before relying on it.

The fixture (FinishLoading, Frame, TopName, states, lastResult) has to stay, because ARestartStartsTheLevelAgainWithItsPanelsClosed and the later tests probably use it. I should check that no helper or Calls alias goes unused and starts raising warnings. No new test is needed. The remaining menu tests must still build and pass unchanged.